When several game processes save the same options file at once, the result is not reliable. Writers can fail, or the file can end up as a mix of two writers' contents, because every writer uses the same temporary file next to the target. Concurrent saves should take turns. Every version of the file must be exactly one writer's complete content, every write must succeed, and no temporary file may be left behind afterwards.

The existing tests show how `SafeFile::write` works. It writes to `file + ".tmp"` and then puts that file in place of the target. A folder at that path makes the write fail. Once a write ends, no ".tmp" is left. Within one process this is fine. Across processes, two writers open the same temporary path. Each can truncate or interleave the other's bytes, and then one renames a torn file into place. The other writer's rename probably finds its temporary file already gone, so that write reports failure. Per-process temporary names would avoid the collision, but other code relies on the fixed ".tmp" name. The savegame test blocks writes with a folder there, and tests check that ".tmp" is gone. So I'd rather have writers serialize on that one path, probably through an advisory lock held across the write and the rename. That lock must not leave a stray file, and it must release on every failure path.

The test should fork four children. Each child repeatedly writes its own content and reads the file straight back. Each content is a run of one distinct letter, and each has a different length (5000 plus 1000 per writer index), so any torn or truncated mix is caught by comparing against the full set. Each child exits nonzero if any write fails or any read is not one of the whole contents. The parent waits on every child and checks its exit status. It also checks that the final file is one writer's whole content and that no ".tmp" remains. This needs `sys/wait.h`, `algorithm` and `vector`.